The manual trajectory editor shows its two lists through fixed-name work tables, `~trac1~.dbf` and `~trac2~.dbf`, in the application directory. It also writes every Add and Delete to the learner's record straight away. When two copies of the program edit at once, one fails with "already exists" or shows another learner's list. If the editor is killed after "select all, Delete" and before OK, the learner is left with nothing to study. Each editor should show only its own learner's lists, with the catalogue's exact unit names. The learner's record should change only when OK is accepted, so that an interrupted edit leaves it as it was.

Today `buildLeftList` and `buildRightList` delete and recreate `~trac1~.dbf` and `~trac2~.dbf` under fixed names in the app directory, then read the rows back. The left table is written in cp1251. A Kazakh letter the code page lacks is stored as "?", and names longer than 254 bytes are cut. The row's `name` is already the catalogue's exact name for the row's codes, so the table adds nothing the grid needs. Separately, `TForm12` calls `record_->edit()` on show, and every `changeFlags` does `setUnitFlags`, `post`, `refresh`. Each click is therefore a committed write to `traektory.dbf`.

Both failures come from these two facts. Shared file names mean two processes race on create and delete, and one can read the other's rows. Posting per click means a kill between Delete and Add persists an empty trajectory. One option is per-process file names, like the `.~traektory.<pid>.dbf` temporaries and the cleanup of the stale ones. That would still leave files behind on a kill and still write lossy names. The lists are only ever seen by the one editor that builds them, so I'll drop the work tables entirely. `leftListRows(course, units)` and `rightListRows(course, draft)` will return rows in memory, and `removeTrajectoryLists` goes away.

For the posting problem I'll add a `TrajectoryDraft` built from a `LearnerRecord`. It copies the current flags, pending edit included, and keeps `hasUnitColumn` and `setUnitFlags`. It throws `MissingUnitColumn` for an unknown key, and the throw must leave the draft unchanged. `commit(record)` writes in one post. The form will hold `draft_` alongside `record_`. It emplaces the draft on show, resets it on close, and routes `changeFlags` through it with no post. The OK path will call commit; I still need to check how that path looks now. The "empty trajectory" check on OK should probably read the draft too.

There is a subtle edge case in commit. If it wrote the whole snapshot, it would clobber flags another process changed in the meantime. So commit should write only the flags the draft actually changed. A record changed elsewhere in between then keeps those changes: ann with 01x02x01 turned off elsewhere and 01x01x01 turned off by the draft ends up False/True/False. The right list keeps the trajectory table's column order whatever the order of additions. An unknown key such as "1x100x7" is still shown by itself, with codes split from it.

The tests move with this. The left list test checks exact names, Kazakh letters included, and that an empty unit list gives no rows, with no file assertions. The draft test adds units in reverse order and checks they show in column order. It checks that a throwing call changes nothing, that the records of `traektory.dbf` are unchanged until commit, and that commit writes "ann|True|False|True|". A second test covers commit keeping a foreign change.

Two process-level tests pin down the bugs. In the first, two forked children, ann and bob, each do 60 rounds. Each round requires the record, drafts it, checks the list shows 3 or 1 rows by parity, sets flags and commits. Both must exit 0 and both records must end all True. In the second, a forked editor clears all flags, toggles one, and SIGKILLs itself before committing. The parent asserts the child was signalled, that the table is unchanged, and that `findNextUnit` still finds a unit. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, plus a small `exitStatusOf` helper.